The remote status line under the chart spans the whole right half of the link's status panel, even when its text is short or empty. While the pressure is over its limit, the link caption changes with nearly every reply, and the status line gets repainted each time. The line should be only as wide as its text, right-aligned where its area ends. It should be hidden when it has nothing to say, and it should not repaint when the link caption changes.

Today AddRemoteStatusLine makes a plain QLabel. It sits over the right part of the linkStatus panel, from the panel's centre to its right edge less a 6-pixel margin. Its colour is set through a style sheet, and RemoteMonitoring::show restyles it and sets the text. The label is transparent and covers that area even when empty. So the link caption under it, which changes with nearly every reply over the limit, probably drags it into every repaint. I'll make the line a CaptionLabel with a solid background taken from the link's Window palette colour, or the pale panel colour when there is no link. I'll store the full area on the label as a property. Then a new ShowRemoteStatus, declared in this header, sets the ink through the palette rather than a style sheet, sets the text, and shrinks the geometry to the text's advance plus a little room for glyph overhang. The width is capped at the area, and the right edge stays at the area's end. The line is hidden when the text is empty, including right after creation.

RemoteMonitoring::show should call it too, and the header needs forward declarations for QString and QColor. A test should pin down several things: the line starts hidden, and once shown its right edge sits 7 pixels inside the link's right edge. It is at least as wide as the text but under half the link's width. Changing the link caption several times causes zero paints on the line, and empty text hides it again.